When the program looks for its autosaves in a crowded folder, every pass lists every name in the folder and then throws most of them away. Under Wine, a folder of tens of thousands of files makes each pass slow, and the cost repeats on every search. Hosts that can match names themselves should be allowed to give back only the candidates for the search's wildcard. Results must stay exactly the same: the same files found, with no near-misses, while far less time goes to each pass.

Today the folder interface offers one way to read a folder, ListCurrentDirectory, which gives every normal file. WildcardListing::First asks for that full listing and Next then matches each name against the pattern with MatchesWildcard. On Windows the listing is built by FindFirstFileExA with "*". That pattern is chosen on purpose: Windows' own matching also looks at 8.3 short names, and the game's names must not be confused with those. So nothing is wrong in the results. The cost is a host walk over every entry, and that walk is what grows with the number of files in the folder.

I want a second virtual on the folder interface that takes a wildcard and lets the host leave out names that can't match. The default simply calls ListCurrentDirectory, so other hosts and test doubles keep working without any edits. Callers still match every name themselves, which means the host only has to return a superset of the real matches. That also covers the short-name problem: Windows may let through extra names, and our own matching drops them. The one real trap is '?'. For us it stands for one byte, but for the platform it is one character, and that only agrees in single-byte code pages. So before handing the pattern to the host, I turn each run of '?' into a single '*'. That keeps the host's result a superset.

The Windows host then gives the wildcard to FindFirstFileExA. A test should create names that match in either letter case, near-misses such as a ".bak" suffix or a shortened extension, and a directory whose name matches. Only the matching normal files should come back, and a wildcard that matches nothing should give an empty listing. While I'm in this header I'll also tidy the formatting of a couple of declarations.